The re-recognition tests check only one side of the match-count thresholds. A scene with 14 own points is known to fail with reason 2 after the first RANSAC. Nothing checks that 15 points gets past that gate. Nothing covers the minimum number of verified matches after the second RANSAC either. An off-by-one in either comparison would go unnoticed. I want tests that pin both thresholds exactly at their boundaries, including which rejection reason is reported on each side. That way future tuning or refactoring cannot quietly shift them.

The present test builds a RecognitionScene with ownPoints set to 14 and runs the descriptor route. It expects no recognised keyframe and a single recorded reason of 2. That shows 14 is too few, but not where the cutoff sits. A change from a strict to a non-strict comparison, or a drift in the constant, would still pass. I want a table of cases on either side of the boundary: 14 gives reason 2, and 15 passes the descriptor gate. The 15-point scene then fails later, in the reprojection search, with reason 3. That is useful to assert, because it shows the first gate was really passed and not bypassed some other way.

For the second RANSAC, the default scene probably yields a fixed count of verified matches. I expect that count to be 80 and will assert it through result.stats.matchesAfterSecondRansac, so the test fails loudly if the scene changes. Rather than reshape the scene, I can vary parameters.slam.reRecognitionMinRansacMatches. I build the recogniser myself with slam::ReRecognition::create and a ReasonRecorder, then call matchMapPointsOutsideLocalMap directly. A minimum of 80 should recognise with no reasons recorded. A minimum of 81 should fail with reason 4. This pins the comparison as "at least the minimum".

I loop over small Case structs inside one test instead of writing separate tests, and stream the varying value into each expectation so a failure names its case. I still need to check that RecognitionScene with empty options really yields exactly 80 verified matches. I also need to confirm that the reason codes 3 and 4 match what the implementation reports, and adjust the expectations if they do not.